Word prediction does not seem to use what has been written so far when no letter of the next word has been typed yet. After "A blorf ate a blorf, and a ", the text's own word "blorf" should already be offered, so suggestions help from the very start of a word.

The context tests in predictReadsContext_data already cover a typed prefix. With the text "A blorf ate a blorf, and a " and the prefix "bl", they expect "blorf" ahead of the dictionary's "blick". There is no row for an empty prefix. The empty prefix is probably handled on a separate path that skips the words gathered from the text, or returns nothing. I still need to check where the prediction code branches on prefix length. The empty case is the natural moment to suggest a word, so I want the text's own words to count there as they do for "bl".

I'd rather let the empty prefix go through the same context lookup than add a special case. An empty prefix matches every word, so the text's own words should feed in as usual. The edge case is the size of the candidate set: with no letters, ranking has to lean on the text, or common dictionary words will crowd it out. The test row, "before a letter", reuses the same text with an empty prefix and expects "blorf" to be offered.